When a run is killed half-way through saving a file, its hidden temporary file stays in the directory. Today the next successful save only removes such leftovers once they are more than ten minutes old, so fresh debris lingers. Age is also the wrong signal: a write that is still running is judged only by its file's age. Saves should remove every leftover of a stopped write at once, whatever its age, and never touch the temporary file of a write still in progress, however old it is. The user's own hidden files must stay untouched.

Right now replaceFile creates a temporary beside the target with O_EXCL and a random suffix, writes and fsyncs it, closes it, renames it over the target and syncs the directory. Then removeStaleTemporaries lists the directory and unlinks every regular file whose name carries the ".part-" marker and whose mtime is more than kStaleSeconds (ten minutes) old. That rule has two faults. A leftover from a write killed a minute ago survives the next save. And nothing tells a write in progress from a dead one except age, so a write that happens to be older than the limit is at risk, while a dead one that is young is kept.

The real question is whether some process still owns the file, and the kernel can answer it: a flock held on the open file is released when the holder exits or is killed. So I make the writer hold an exclusive flock on its temporary for the whole write, and the cleanup takes a temporary as abandoned only if it can get that lock itself without blocking. Age drops out entirely, along with kStaleSeconds and the ctime include.

The writer must keep the descriptor open until the file has its final name. If it closed before rename, the lock would be gone and a concurrent run could unlink the file in between. Since rename keeps the inode, closing afterwards is harmless, and by then the name no longer looks like a temporary. So the failure paths unlink and then close, and errno is reported before either call. Close failures are no longer checked separately, since fsync has already reported the write.

There are races to handle. Between open and flock in createTemporary, the new file is unlocked, so another run's cleanup could lock and unlink it. After locking, I check whether the lock was refused with EWOULDBLOCK, or whether fstat shows st_nlink of zero. Either way I close and try a new name within the kCreateAttempts limit. If flock fails for another reason, such as a file system without locks, I keep the file: no other run can lock it either, so none will remove it. On the cleanup side, I open with O_NOFOLLOW so links are not followed, and O_NONBLOCK so a FIFO with the marker cannot hang the run. Only regular files are handled. Before unlinking, I compare the inode and device of the descriptor I hold with those of the current name, so I only remove the very file I locked, not one that took its name meanwhile.

Names without the marker at the right place, like the user's own hidden backups, still fail isTemporaryName and are left alone, as before. The function gets a new name, removeAbandonedTemporaries, to match the new meaning, and its comments and the one on createTemporary should explain the lock.

The store test has to change with it. The leftover of a killed write should disappear on the next save without being aged first. A temporary that the test holds with an exclusive flock, deliberately dated an hour back, must survive, along with the user's hidden file. The umask behaviour stays pinned down. The update server's new pacing option probably exists so that other tests can catch or stop a client in the middle of a download. I still need to check how those tests use it.